Only floating panels are centred over the main panel the first time they are displayed. Any other non-main panel, one that acts like a dialog, opens wherever the window system happens to put it. That looks haphazard and can leave the panel far from what the user is working on. Every panel other than the main one should first appear centred over the main panel. Floating panels should stay owned by the main panel as they are now. A panel should never be placed partly off the top or left of the screen. Centring only makes sense while the main panel is actually visible.

Right now DisplayPanel calls vPlaceFloating only when bFloating is set. That helper makes the first panel from pUiFirstPanel the owner through GWLP_HWNDPARENT. Then, unless bShownOnce is set, it centres the panel's window rect on the main panel's rect. DisplayPanel itself sets bShownOnce = 1 after showing, whatever the panel type. So a non-floating panel never gets positioned, and its first display marks it shown-once anyway. That is why dialog-like panels land wherever the default placement puts them.

I'll rename the helper to vPlaceOverMain and call it for every panel before the bFloating branch. The ownership change has to stay limited to floating panels, because re-parenting a normal top-level panel would change how it minimises and how it sits in the z-order. I'm also moving the bShownOnce assignment into the helper, set only after a real placement. If the main panel isn't visible yet, centring on its rect gives a meaningless spot, so the helper returns early and the flag stays clear. The panel then gets centred on a later display once the main panel is up. One thing follows from moving the flag: the main panel itself, and any panel displayed with no first panel, never get bShownOnce set now. I need to check whether anything else reads that flag for those panels. Clamping the computed X and Y to zero keeps a large panel over a small or near-edge main window from getting a negative origin on the top or left. This assumes the primary monitor's origin. Multi-monitor setups with negative coordinates would get pulled onto the primary screen, which I accept for now.

Tests should check four things. A non-floating secondary panel gets centred over a visible main panel on first display, and not on later displays. Its owner is left alone. Displaying it while the main panel is hidden neither moves it nor marks it placed. A panel larger than the main window ends up at non-negative coordinates.